The header's comments mislead callers in two ways. The three-key family is encrypt-encrypt-encrypt, but nothing warns that this differs from the encrypt-decrypt-encrypt triple DES of NIST SP 800-67 and OpenSSL's des-ede3. Someone decrypting such data gets garbage with no hint why. The buffer rules are also vague: ECB says only that `in` and `out` may overlap, CBC only that `out` may be `in` or `ivec`, and the stream modes don't say which overlaps are unsupported. Document which standard schemes each family matches, how to get three-key EDE, and exactly which overlaps each mode allows.

Today the header opens by listing DES, two-key EDE and three-key EEE triple DES, and the three-key section describes itself only as E3(E2(E1(x))) decoded as D1(D2(D3(x))). That is accurate, but a reader who knows triple DES from NIST SP 800-67 or OpenSSL assumes three-key means EDE. Nothing tells them that des_cbc3EEEdecode cannot read data produced by those tools or by velkfile. I'll put the warning at the top of the file, where someone choosing a function will see it, and repeat a short pointer in the three-key section. I'll also give a way forward. Three-key EDE can be composed from des_init, des_ecbencode and des_ecbdecode, and I'll point to the EXAMPLES section of velkcore(3). For C++ I'll point to the Ede3Schedule type in velkcore.hpp, whose name I still need to check against that header.

I won't add an EDE3 family to the C API alongside the EEE one. That would grow the exported surface for something the existing block functions already build, and this is a comment change. Changing EEE to EDE in place is ruled out, because it would silently break everyone who already relies on EEE output.

The two-key section needs the opposite note. E1(D2(E1(x))) is keying option 2 of SP 800-67. It is also what OpenSSL's des-ede and des-ede-cbc produce, and what its three-key EDE gives with K3 equal to K1. Saying so lets users see that this family interoperates, so the warning about EEE doesn't make them distrust EDE too.

On buffers, the ECB comment says only that `in` and `out` may be the same or overlap. The CBC comment says `out` may be `in` or `ivec`, which leaves partial overlap undefined. Both functions work on a single 8-byte block. If the implementation loads the whole input, and for CBC the whole chaining value, before writing anything, then any overlap at all is fine. I'll state the guarantee in those terms: everything is read before `out` is written. I'll extend it to the triple-DES ECB and CBC functions, since they process one block the same way. Before promising this I need to confirm in each implementation, single and triple, that no output byte is stored before the last input byte is read.

CFB and OFB differ. They walk the data byte by byte and rewrite `reg` as they go, so an `out` a few bytes ahead of `in` would overwrite input not yet read. A `reg` that sits inside the data would be corrupted mid-stream. Exact aliasing of `out` and `in` is fine, because each byte is read before it is replaced. So the stream comment keeps "`out` may be `in`" and says plainly that no other overlap, and no register overlapping the data, is supported. This is a narrowing of the documentation, not of behaviour.

The test has to pin down the new ECB and CBC promise for every family, in both directions. It should take a reference result from disjoint buffers. Then, for every shift from -7 to +7, it writes the output over a copy of the input at that offset and checks the block at the output position against the reference. For CBC it should also place the chaining value in the buffer and the input beside it, before or after depending on the sign of the shift, and write the output over the chaining value at each shift. The existing test that CBC leaves the chaining value alone stays as it is.